The picture conversion tools only handle JPEG and BMP. Other formats the app shows, such as PNG, WebP or HEIC, cannot be converted to a bitmap or to a JPEG. A file whose name does not match its contents, for example a PNG saved as ".bmp", is also read as the wrong kind. Conversion should read any built-in kind by what its bytes actually are. Transparent areas should come out the way the desktop would show them, over black.

Right now `PictureSource::Open` only knows two kinds, Bmp and Jpeg. `BitmapPicture::LoadFromFile` always opens its file as a bitmap. So `ConvertJpegToBitmap` and `ConvertBitmapToJpeg` trust the loader they are given, and a PNG passed to either one either fails or gets read as the wrong format. Even after decoding, `MakePaintable` turns anything that is not RGB32 or premultiplied ARGB into RGB32 with `convertToFormat`. That probably just drops the alpha, so half-transparent red would come out full red. The wallpaper would not look like what the desktop shows. I want the source opened by content, with the file name only as a fallback. The kind is carried along through a shared picture-kind notion, so viewing and wallpaper planning use the same rules. A picture with alpha is flattened over black rather than converted by format.

The test should pin down the things a user would notice. A 6×4 PNG filled with qRgba(255,0,0,128) has to convert to "pic.bmp" next to the source, and its pixel must read back as qRgb(128,0,0). After renaming that PNG to "png.bmp", the bitmap-to-JPEG path must still decode it as a PNG and produce a 6×4 JPEG, checked with both `ReadJpegFacts` and `ReadJpegSize`. Some builds may lack a PNG reader, so the test skips in that case instead of failing. The existing wrong-kind test keeps its checks on the loaders' error texts and that nothing gets written. The demonstration and wallpaper-plan tests that used ".png" as an example of an unknown kind need ".gif" instead, now that PNG counts as a known kind.